Two of our Linux benchmark programs each carry their own private copy of the same routine. One is the idle CPU bench that compares a tool process against a bare one. The other is the fleet-poller comparison. The routine adds up the scheduler's CPU time across every thread of a process, read from /proc in milliseconds. The copies are identical today, but they can drift apart, and a fix made to one will silently miss the other. I want both benches to measure process CPU time through a single shared implementation. Their reported numbers and behaviour should stay the same.

Right now this bench defines a local CpuMs(pid). It lists /proc/PID/task, opens each thread's schedstat file, and takes the first space-separated field, which is the nanoseconds on a CPU. It sums that field over all threads and divides by 1e6. The fleet bench has a byte-for-byte copy of the same function, plus a comment explaining why schedstat is used instead of the clock ticks in /proc/PID/stat. Both benches sample the value before and after a Wait and take the difference. Here that happens in Measure and in the stock-versus-bare loop in main.

The need is pure duplication. Two copies of a measurement primitive mean a subtle change, such as how a thread that exits mid-scan is handled, could land in only one bench. The numbers would then stop being comparable across tools. So I'll move the routine into a shared header, process_cpu.h. Both files will include it and call ProcessCpuMsOf(pid) wherever they called CpuMs. The name spells out that it takes another process's pid. I'd rather keep the body unchanged than reconsider it now: thread directories that vanish are skipped because open fails, and a dead pid yields zero. A bench should not change its semantics in a refactor, and the existing check on QProcess::Running after the wait in Measure still guards against a process ending mid-window.

The other bench-local helpers stay where they are: the context-switch reader here and StatusKb in the fleet bench. They are not duplicated, or at least not in the same form. Once CpuMs is gone, the QDir and QFile includes may still be needed by the remaining helpers, so I'll check before dropping any. The shared header needs its own includes and has to be visible to both bench targets, so the build files probably need a look as well. The explanatory comment about schedstat versus stat ticks should move with the function into the header.

Nothing user-facing changes, so there is nothing new to test beyond both benches building and running. A small test could pin down that ProcessCpuMsOf on the current process returns a positive value that does not decrease after some busy work, and returns 0 for a pid that does not exist.